GeoTag writes over a position a photo already has, even one Pinroute never wrote, such as one from a camera or phone with GPS. That position should be kept unless the user asks to replace it. Kept photos should show as done, and the run's one-line summary should count them.

RunSummary builds the GeoTag line from three counts: tagged (Tagged and TaggedInSidecar), rejected, and failed (WriteFailed and ReadFailed). After those it appends "without a capture time" when there are NoExif rows. Elsewhere the run now gives a photo that keeps its own position a new RowKind::Kept, which has a tick icon and counts as achieved. If the summary does not mention Kept rows, those photos disappear from the totals. The counts would no longer add up to the rows the user sees.

I put the kept count right after tagged, because both are successes. I show it only when it is non-zero, the same way "without a capture time" is handled. That way most runs, where no photo is kept, print the same line as now. The assignment to text has to end after the tagged part so the optional piece can go in the middle. A test should check the summary with and without Kept rows, including the comma placement.